Create ROM File needs tests that pin down three situations its output-set handling must get right. The first is an output folder holding an unfinished set copied from a killed run, where the run cannot replace its first file. The second is an output name that is a symlink into a folder another run is busy replacing. The third is an output folder that cannot be listed. In each case the run must stop with an accurate "File write error." message, touch nothing it should not, and leave any earlier unfinished set recognisably unfinished so readers keep refusing it.

The output-set tests already cover copied unfinished sets that a later run of the same name makes whole. They do not cover that run failing part way, a member that leads into another folder, or a folder that cannot be listed at all. The library side is changing around all three. `FileSetLock::Recover` now reports a listing failure as `Unlisted` rather than `Unreadable`. Before, that case probably surfaced to the user as "the journal … cannot be read", which is wrong when no journal was ever found. `RecoverJournal` now takes the lock and calls `AlsoHold` for the folder of every entry's target, returning `Refused` when another run holds one. The command gains a `kUnlistedFolder` text and a `MemberProblem` that turns `resource_unavailable_try_again` into the "another run" sentence. I want tests at the command level that fix what the user sees.

For the failed supersede, I build a real set, then use `RunKilledAt` to kill a second run part way through its removals, and copy the folder. That gives a copy with exactly one `.SET.tmp` journal that no recovery can finish. A step hook at `Journaled` swaps `OUT.HEX` for a non-empty directory, which reliably makes the first rename fail without needing root or an immutable flag. The run must return `Stopped`. Its last prompt must start with "File write error.", a newline, the path of `OUT.HEX`, and another newline. Now that `FailedTarget` replaces `FailedIndex`, naming the exact path is reasonable. I check only the prefix because the system's reason text varies. After restoring the file, the journal count must still be one, and `UnfinishedSetOf` must still refuse `OUT.HEX`, `OUT.INF` and `OUT3.HEX`. A fresh run of the same name must then produce exactly `MadeAlone(2, 2)` and a whole set. That proves the failure left nothing that blocks recovery.

For the symlink case, `x/OUT.INF` points at `../y/OUT.INF`. Meanwhile a `HeldRun` sits at `Renamed` step 0 inside `y` and holds its lock. A run into `x` locks `x` happily, so the refusal has to come from the member's real folder. The FileSet test now expects `Add` to return null with that error instead of writing a temporary file. The expected prompt is exactly one message: the error title, `x/OUT.INF`, and the "Another Create ROM File is replacing…" sentence. `y` must be byte-for-byte what it was while held, and `x` must stay empty, so no temporary file leaks into either folder. After `Kill`, I start a run into `y` and cancel it at the ROM size. That triggers recovery, and `y` must then equal `MadeAlone(2, 2)`. This shows the held run's work was finished by its own recovery and not disturbed by ours.

For the unlisted folder, `NoFreeDescriptor(1)` leaves one descriptor, which the folder lock takes, so `directory_iterator` fails with too many open files. Under sanitizers that need descriptors themselves this is unreliable, hence the skip through `SanitizerNeedsDescriptors`. The prompt must be the error title, then the folder path with a trailing slash, then the `kUnlistedFolder` sentence, then "The program has too many files open." The folder must stay empty.

I considered asserting these only in the FileSet tests. The other suite already does that for the library half. What matters here is the mapping to user text, and the command's choice of path: the failing member for the symlink case, the folder for the listing case. Only command-level tests catch a regression there.

One edge remains: `inTheWay` is static because the hook is a plain function pointer with no captures. I clear the hook before any assertion that could return early, so a failing test cannot leak the hook into later tests.